A menu read failure today has a single "reallocate failed" outcome that covers two different things: running out of memory while growing the item array for a large file, and a file that holds no bytes at all. The document loader therefore reports an empty file and an out-of-memory condition the same way. Callers need to tell these cases apart.

In LoadDocumentStreams I switch on the MenuReadError from reading the menu items. AllocateFailed becomes MenuItemsOutOfMemory, and ReallocateFailed becomes NoMenuItems. DecodeMenuItems returns ReallocateFailed for a zero-byte input, and the reader uses the same value when growth fails, so "no records" and "out of memory" come out as one result.

I'll split the reader's enum into three values: OutOfMemory, OutOfMemoryGrowing and NoRecords. LoadedDocument::Failure gets a matching MenuItemsOutOfMemoryGrowing, so the loader can map each case one to one. I'm adding new values rather than reusing NoMenuItems for the growth case, because the command-line reader must treat both memory cases as out of memory. The main window can still show the "unable to reallocate" text for both the growth and empty cases, which keeps what users see unchanged. Each switch over these enums has to handle the new value, and the fuzzer and unit tests need to expect NoRecords for empty input.

RoomFor should stop inventing a growth step when the input has zero bytes. That step is only a leftover of the old conflation. Tests should pin down that an empty file or device yields NoRecords with no items, and probably that a growth failure in ReadMenuItems reports OutOfMemoryGrowing.